The station settings table uses fixed column widths. Because of that, the short column headers, "Вкл" and "Усил.", get cut off, and this happens in both interface languages. Every header should be readable in full after a settings update. The table must stay the same overall width, so the page layout does not move.

Right now endSettingsUpdate sets the five columns of m_settingsTable to hard-coded widths of 30, 25, 100, 100 and 41 pixels. Those numbers were picked for one font and one set of words. The narrow columns are too small for their header text, and translated headers make it worse. I want each column to be at least as wide as its header text, measured with the header view's font metrics from headerData in m_settingsModel, plus some padding for margins. The fixed width becomes a lower bound, not the exact value.

A narrow column that grows would make the table wider than fitStationTable allows. So I add up the extra pixels and take them back from the two 100-pixel electrode columns, 2 and 3. Their text is short numbers, so they have room to give. I split the amount in half, and the odd pixel goes to column 3, so the total always matches. If no header needs more room, the widths stay the same as now. A test should check that each column is at least as wide as its header text and that the widths sum to 296.